Reading the 100 quantity columns is slow on the non-PostgreSQL engine (SQLite). The driver handles each of the 100 values per row one by one, and that work costs more than the database's scan. We want those reads as fast there as on PostgreSQL. The reading code should also take a single path for every engine rather than a separate branch per engine.

Right now MengenLeseAusdruecke has two paths. On PostgreSQL it selects one array text, "{q1,...,q100}". On every other engine it selects the 100 columns as they are. MengenLesen then branches on TConnectorTyp: it either parses the text or goes through TMengenTraits::FromSql over 100 values. The query-side MengenLesen also loops q.value(spalte + s) 100 times. On SQLite the driver does a type look-up and a conversion for each of those columns, so that per-value overhead is where the time probably goes. I'll have SQLite build the same text with printf('{%d,...}', columns). Then one parser serves both engines, and the typ parameter goes away from both MengenLesen overloads.

The callers need updating: AusdrueckeLesen passes values[0], and the Soll2Ist calls drop typ. Negative quantities and NULL columns need a look. I expect %d to render NULL as 0. A test should check that a SQLite round trip gives back all 100 values, negatives included, and that malformed text raises under the given name.